Several core tests each build the rope model by hand. They make a RopeModel, call assemble_rope while capturing and discarding its start-up output, and some then zero joint damping and carriage links for a conservative rope. The copies can drift apart. Each test should get these ropes in one shared way.

In the tests named Hamiltonian, Energy, NoAllocation, Assembly and SetupAndRhs, the same block repeats. Each one starts stdout capture, make_uniques a RopeModel, calls assemble_rope and drops the captured text. The energy and Hamiltonian tests then loop over rope->bodies, set joint_damping to zeros and set carriage_link to 0. The shared test header already has init_coordinates_quietly in this style, so I'll add two inline helpers beside it. One assembles the rope quietly and returns the unique_ptr. The other builds on the first and strips damping and carriages. For that the header needs to include app/rope_model.hpp.

I return a unique_ptr rather than a value because the tests already hold the rope by pointer, and probably because RopeModel is large or holds self-referencing pointers, such as mbs.root pointing into bodies. Moving the model would break those pointers, so it has to stay on the heap. Capture begins after construction, not before, which is harmless because only assemble_rope prints. I'll update all five call sites. The existing tests still pin down the behaviour: 27 coordinates, the energy check and zero allocation.